The notification bell repaints on every backend refresh, even when the unread count has not changed. Refreshes that bring the same count should leave the bell alone, with no extra paint or visible flicker. A real change in the count must still redraw it. Idle refreshes happen often, so this wasted drawing adds up, and a regression test should guard against it coming back.

The bell probably calls update() or restarts some state on every refresh from NotificationsBackend. It does not first compare the new count with lastUnreadCount(). The existing tests only check lastUnreadCount() and bounceCount() across a sequence of counts, so a redundant repaint for an unchanged count goes unnoticed. The fix in the widget is to return early when the count is unchanged, before any update() call. I still need to check every path the bell uses to trigger a redraw so none of them runs on a same-count refresh.

For the test I want to watch real QEvent::Paint deliveries, not add a counter inside NotificationBell. So I'll write a small QObject event filter that counts paint events. The timing is the tricky part. The bell must be exposed first, and its initial bounce animation must have reached Stopped, because that animation paints on its own. Only then do I install the filter. Next I publish the same count of 3 and wait briefly (qWait(50)) so any queued paint can arrive, then require zero paints. Finally I publish 2 and expect a paint with QTRY_VERIFY. That last step proves the counter actually sees paints, so the zero check cannot pass by accident.